Colouring panel 1 of the status bar after a finished operation is handled by the main window. It turns green for success and red for an error, and the text fades after a while or when another page is shown. That status behaviour is mixed into an already crowded window class, which also exposes a public fade hook. The status bar itself should own this outcome tone and its fading, so the window only reports success or failure.

Today MainWindow declares a private showOutcome(bool ok), showProgress() and a staleTimer_ QTimer. It also makes fadeStatus() public so that something outside can fade panel 1 when another page is shown. Every finished operation calls the window's showOutcome: readEnded, writeEnded, the verify path in scratchReadCompleted, saveProject and loadProject. The tone and the timer are really state of the status bar, not of the window. The public fadeStatus only exists because the fade logic lives in the wrong class. I could keep a thin showOutcome wrapper in MainWindow that forwards to the status bar, but that leaves duplicate surface. Instead I will call StatusBar1->showOutcome(...) directly at each site and drop the window's declarations. The header comment for MainWindowStatus.cpp then only covers the progress bar and the fading of panel 1's tone, and buildStatusExtras stays.

StatusBar1's class needs a showOutcome(bool) plus its own timer and fade. Whatever currently calls MainWindow::fadeStatus on a page change probably has to call the status bar instead, so I need to find that caller. The same goes for any remaining use of showProgress or staleTimer_ in MainWindowStatus.cpp. The order at each site must stay the same: where the site calls setStatus, it sets the text first, then the outcome tone is applied. readEnded still returns early on failure after showing red. A test should check that success gives green and failure gives red, and that the colour fades both after the delay and on a page switch.